While a save (or another job holding a PreviewSuspender) reads the document's image, a relayout or repaint of the main window can still make the preview draw from that same image. That switches the image's working format and refills its line cache in the middle of the job. The preview should leave the image alone until the job ends, then catch up.

Today the PreviewSuspender constructor only calls StopPreview, which stops the navigator's running render. Nothing stops the next draw. A resize, a change of view or a restart can call DrawNavigationImage or DrawPreview, or start a fresh render, all against the image the save is reading. Stopping the render once is not enough. The navigator has to refuse to touch the source for as long as the guard lives. So the suspender will tell the main frame to hold the navigator's source when it is constructed and release it when it is destroyed, guarded by the existing m_acting flag. That keeps nested guards working: only the outer one acts, so the hold ends when the outer guard ends.

The navigator side is a hold flag. Setting it stops any running render. While it is set, draws and renders are skipped and remembered. On release the navigator redraws what it skipped and marks a render dirty, so the normal delay applies. Tests should check three things. First, a held source sees no reads through relayout, centring or RenderNow. Second, release draws the skipped work and renders once. Third, holding stops a render already in progress. For the app, the source should be held inside nested guards and released after the outer one.